The EMF player takes the size of its object table from the wrong field of the header. The value it reads is not nHandles, so a handle index just past the real table is probably not caught and the file plays when it should stop with an error. Handle checks should use the table size the header declares. An index equal to that size should end with an "index … beyond the table of …" error, and the last real slot should still play. The tests should pin this edge for both EMF and WMF, not only for far-off indices like 70000.

In the player's Play switch, U_EMR_HEADER sets dc.tableSize from At<std::uint16_t>(r, 48). The EMF header is laid out as type and size, the bounds rectangle, the frame rectangle, the signature, the version, the byte count, the record count, and only then nHandles. So offset 48 is the low half of the byte count, and nHandles sits at 56. Whatever limit the player checks handle indices against is really the low half of the file's size in bytes, which can be well above the number of handle slots. The existing test still passes because its index of 70000 is past any small file's byte count as well.

The fix on the player side is to read offset 56. I also want a comment that walks through the fields before it, because the mistake came from miscounting. I could have the player compute the limit some other way, for example from the largest index it actually sees. But the header field is what the format defines as the table size, and a file that uses a slot it did not declare is exactly what the error is for. The check itself can stay as it is. Only its input was wrong.

The test is where the real value lies. A far-off index cannot tell the wrong field from the right one, so I need cases right at the edge. The test reads nHandles from offset 56 of the EMF bytes. It reads the WMF object count from 22 + 10, which is the placeable header followed by the object count in the standard header. It asserts that the EMF handle count is above 1 and the WMF object count is above 0, so that "size minus one" names a real slot. EMF slot 0 is the metafile itself, so EMF slots run from 1 to size − 1, while WMF slots run from 0 to size − 1. The EMF case patches the select record to handles − 1 and expects it to play. A second EMF case uses handles and expects a failure. The WMF case does the same with objects. The test builds the expected message from the index with "index %1 beyond the table of %1", and since the index equals the size, both numbers are the same.

Those cases force a change to the loop. Until now every case has had to fail, so I let a null reason mean "this file plays". The loop then checks three things: that Play returns a null image exactly when a failure is expected, that the error string is empty when the file plays and contains the reason otherwise, and that ReadPictureBytes agrees. The expected message strings are built at runtime, so I keep them in std::string values that live for the whole test and pass c_str(), and I compare with QString::fromUtf8 rather than QLatin1String. A comment above the test says that the last slot is not a fault.

One edge to watch is that the select case must point at a slot the file has actually created, or at least one the player treats as valid but empty. Playing handles − 1 must not trip some other check. If it does, the case will say so, and that would be a separate issue. The WMF side may already use the correct field, in which case its cases simply lock the behaviour in place. I still need to check how the WMF table size is read to be sure.

Nothing else obviously depends on tableSize. I should still search for other readers of dc.tableSize to confirm that the new, smaller value does not shrink an array that some code fills before the check.